Stopping the metronome should take back a click the server already holds but has not yet played, replacing it with audio re-rendered without it. The boundary needs pinning: a beat whose onset frame can no longer be replaced must stay, not be half-removed.

Right now the click source in the test harness stops by calling Hush, which just clears the mixer. That drops future clicks but cannot touch frames already handed to the server. I am replacing it with RenderAgainWithout, which forwards to the mixer's re-render from a start frame into a caller buffer. The take-back test in MetronomeTest drives sound::StreamFeed's TakeBack with a heard position and a count of replaceable frames. Its -1 case currently passes given - kOnset, which makes the replaceable window reach back to include the beat's onset frame. That means the case never probes the edge the new path has to handle.

I want the -1 case to mean the window starts on the frame just after the onset. In that case the onset frame is committed and only the click's tail could be re-rendered. So the replaceable count becomes given - kOnset - 1, and I reword the comment to match. The expected takenBack flag for that row probably needs checking against the new rule: a beat whose onset is out of reach is kept. The test also copies what TakeBack asks for through CopyGiven, so the re-rendered samples should be checked against what was played.